When a document is loaded with keepLayout, the blank text the parser drops is recorded so the original indentation and line ends can come back. Two element paths still lose it. An element's own xml() serialises without that recorded layout, and a deep cloneNode() copy carries none. Both should reproduce the source formatting just as a whole-document save would.

The loader now records the blank text nodes it strips into a Layout held on the Tree. Node::xml() for an element still just calls dump() when the parent is the document. Otherwise it serialises a copy, and nothing puts the recorded blanks back into the live nodes first, so the output comes out unindented. I am adding a scoped detail::LayoutRestorer at the top of the element case, fed m_tree->layout (or null when there is no tree or no layout). It should restore the blanks around m_node for the duration of the call and take them out again afterwards, which probably keeps the tree's stripped state intact on every return path, including the copy branch. A scope guard fits better than separate restore and strip calls because those two return paths would otherwise each need the cleanup.

In cloneNode, a deep copy is a new subtree whose nodes have no layout entries. So after keep(copy) I call copyLayout from m_tree to m_tree. It does nothing for non-elements or when the source tree has no layout, and it creates the destination layout on demand, carrying crlf over. Shallow clones have no children, so copying blanks makes no sense for them. Tests should check that xml() on a nested element of a keepLayout document shows its original indentation, that calling xml() twice gives the same text, and that a deep clone serialises with the same layout as its source.